The schema colours dialog gives no help when the user presses F1. Other dialogs open the matching section of the HTML help file. This one should also open its own section, so users can get help on the colour settings without searching the help file by hand.

Right now TSchemaColorsForm's constructor runs setupUi, fills each colour box from the passed TGrafikFarben, selects the first page and wires the buttons. Nothing answers the help key, so F1 in this dialog does nothing. The shared help module already maps context numbers to anchors in the help file and opens the page. It is getting a helper that attaches an F1 shortcut to a window. That shortcut reports a missing help file or a missing viewer through an error message. It also gets a schema-colours context mapped to its own anchor. I will call that helper right after setupUi and not write a keyPressEvent override in this form. That keeps the behaviour the same as the properties dialog and the synthesis dialogs getting the same treatment.

The only edit here is the include of SelkanHilfe.h and that single call. Because the shortcut uses window context, F1 should also work while a colour box on any tab has focus. A test should check that F1 triggers the help display with the schema-colours anchor. It should also check that the error text appears when the help file is missing.